The main window's File menu has no way to open one of the sample mechanisms shipped in the data folder's samples directory. A user has to locate the project file by hand, so the samples are effectively hidden. The File menu should offer "Открыть пример", listing the sample projects by name and opening the chosen one in free edit, just as loading a project does. When no samples are present, the menu should say so rather than appear empty. Samples added to the folder should show up without restarting.

Right now MainStrip's File menu holds "Новый механизм", then a separator, "Сохранить" and the rest. Nothing in it looks at DataFolder + "/samples". The strip is only a view that emits signals such as saveRequested and aboutRequested for Shell to act on. So I'll add a submenu under "Новый механизм" and a new signal, sampleRequested(path). Shell owns the session and the open windows, so it does the loading, probably by reusing showLoadedProject so that free edit takes over the same way it does after a load.

I'll fill the submenu on aboutToShow and not once in the constructor. That way the folder is read fresh every time the submenu opens and new files appear without a restart. Each open clears the menu, then adds one action per *.zvr, sorted with QDir::Name. The label is completeBaseName and each lambda captures its own filePath. If there are no files, I add a single disabled "(примеров нет)" entry so the menu is never empty. The submenu gets objectName mnu_Samples and its menu action gets mnu_OpenSample, so tests and scripts can find them.

On Shell's side, the sample is first read into a scratch Session, so a damaged file gives an error and leaves the current mechanism alone. Shell also ignores the request while the mode chooser is up or the program is exiting.

The test should copy one sample into a temporary DataFolder and emit aboutToShow. It checks that exactly one action appears and that its text is the file's base name. It then triggers that action and checks that free edit shows the mechanism. Last, it checks that saving writes into d_files and leaves the samples folder unchanged.